Today the launcher only understands the emulator's old plug-in era folders. Pointed at a folder of the current builds, which have no graphics plug-ins and keep only PCSX2.ini in inis, it cannot work properly. It should recognise such a folder and offer a fitting renderer list and a "built in" graphics entry. It should add profiles without a plug-in and start games in that folder. A plug-in-era folder must behave exactly as it does now.

Right now findEmulatorFolders takes the settings folder straight from emulatordiscovery::deriveFolders. It fills the renderer list from the OS-level table and scans the plug-ins folder for GS plug-ins. Start writes the old config through WriteEmulatorConfig. Nothing checks which builds the folder serves. A current-builds folder therefore gets the legacy renderers, which start with "Direct3D9 (Hardware)", and an empty plug-in list, so Add and Start cannot work. I want the folder's own files to decide this once, at the point where the folders are found, and the answer kept on MainWindow as a single flag. fillRendererList, scanGraphicsPlugins and startSelectedGame then branch on it. The alternative is to re-probe the folder in each place, which risks the parts disagreeing. The flag lives in the header beside the other shared fields, defaulting to false, so the plug-in era path stays the default.

One edge case matters. A folder holding both PCSX2.ini and PCSX2_vm.ini is plug-in era, because its own files win. Tests should cover several things. In current mode, the settings folder is inis. The plug-in combo shows only "built in" and is disabled, and the renderer texts and numbers match the new table. The version label gains the extra line. The mixed folder keeps the legacy lists, and in current mode Add, Start and unload work.